TLxBitmap::LoadFromStream does its own size arithmetic on the stream's width and height. It never reaches the shared size gate that every other decoder uses. So it ignores the thread's decode memory limit and any size check armed for the thread. A program that shows pictures (the form's Open action, for one) cannot refuse a bitmap stream too large to display before its pixels are read. This format should be weighed exactly as the other decoders are.

Today LoadFromStream rejects negative sides. It then computes lineLength with StoreRowBytes and compares both lineLength and lineLength * Height against kMaxImageBytes. Besides weighing the size against the bytes that follow, that is all it checks. It never calls CheckImageGeometry, so DecodeMemoryLimit() is skipped. The thread's admission check that the gate now calls after its own tests are passed is skipped too, and the form arms that check around LoadFromFile. The fix is to send the size through CheckImageGeometry(Width, Height, storeBits) before the bitmap is touched. I don't want to add a second copy of the limit tests here, because the two copies would drift apart.

One edge case: the gate requires both sides to be at least 1. A stream with a side of 0 is a legitimate empty picture, so it must still load. I skip the gate when either side is 0 but keep the lineLength > kMaxImageBytes test, since a zero height can come with a huge width. Any exception the admission check throws must pass through unchanged. The comment needs rewording to match. Tests should cover three cases: a stream over the decode limit is refused and leaves the bitmap untouched, an armed check that throws is called with the right geometry, and 0 x N and N x 0 streams still load as empty.